The scaling checks cover slivers through the hidden-line renderer in one configuration only. Slivers through its two passes, and slivers drawn as strokes over the z-buffer, still slow down far faster than the work they must do as scenes grow. Both should scale close to that work and be guarded against regressing.

Slivers crowd edges together. In the two-pass hidden-line runs and in strokes over the z-buffer, each new edge is merged with the admitted edges that run within a pixel of it, about n / 20 of them at 64 x 48. Each one is taken out, cut and put back. Some of that growth is real: from 1,000 to 4,000 slivers the merged edges grow about 15.3 times. The passes, though, grow 57 to 65 times, because the merge scans its list for every cut and the chains walk crowded cells for every end. Going through the grid's table of end points, with walk and link counters so an edge is listed once per walk, brings the passes down to roughly 15 to 20 times.

To keep that gain, I add two rows to kRows, one per configuration, each running from 1,000 to 4,000 slivers with its own seed. The growth bound is 24. That sits above the measured 15 to 20 but well below the old 57 to 65, so a regression fails. The comment records the merge counts behind that number. The table itself gets its own admission test, which checks it against a scan of every end, including across growth and removals.